The plot area can be copied to the clipboard or saved as an image from a right-click menu and by the usual Copy and Save shortcuts. While a plot is still being drawn, these must not work, just like the rest of the controls.

PlotView's showBusy disables the controls frame through frame1Focus_ and shows the busy label on Picture1. showIdle hides that label and enables the frame again. The new copy and save actions are attached to the window, not to the frame, and they can also be reached from the plot's context menu. Disabling the frame therefore does not reach them. During a drawing that lets events run, Ctrl+C or Ctrl+S could grab a half-drawn image or open a save dialog in the middle of the run.

I add a list of the actions, plotActions, to PlotView::Controls and have Form1 fill it in. That keeps PlotView free of any knowledge of the menu. showBusy turns each action off, and showIdle turns them back on. The order in showIdle matters: the label is hidden, then the actions are enabled, then the frame. A disabled QAction also ignores its shortcut and greys out in the popup menu, so the menu needs no separate check.

A test should pin down two things. Both actions are disabled between showBusy and showIdle. They are enabled again afterwards.